The simulator build still answers disk wipe, logical-drive and disk-group migration, rebuild, and package-VD delete calls with a "not supported" stub. This keeps the matching CLI commands, such as wipe, unusable even though the build could offer them. These operations should work in the simulator like the others do. Only the genuinely missing ones should still report that they are unavailable.

Right now this file defines SIM_EXPORT stubs for KX_PD_WipeHDMDD, KX_LD_StartMigration, KX_LD_DG_StartRebuild, KX_PackageVD_Delete and KX_DG_StartMigration. Each one discards its arguments and, through SIM_GUARD, returns notSupported with the operation name and adapter. Because these symbols live here, any real simulator behaviour for them would clash with the stubs. So the first step is to delete the stubs, and their definitions probably move to wherever the simulator keeps its working operations. That other code still needs a look, to confirm that each signature matches: the adapter type, KX_U16 ids, the KX_BOOLEAN flags, and the Create_LD_Param, Rebuild_Param and CreateOrModify_DG_Param pointers. If it does not match, the export just goes away and linking fails. KX_VDHDD_AddLink, KX_AES_GetPortConfig and the rest stay as stubs.

Once wipe works, the dispatcher test that uses wipe as its example of a placeholder command no longer holds. I'll switch that test to forceonline, which presumably still maps to an unsupported call. The test should pin down three things. First, dispatching forceonline with "-i 0" returns 1 and prints "forceonline: command is not available in this build" to stderr, with nothing on stdout. Second, the prefix "forceon --help" still resolves and prints the description, short help and long help. Third, wipe itself needs a test of its own now that it is live.